The test HTTP fixture server records each request, but not what it answered. Tests cannot watch requests and responses as they are served. They need to see each exchange, including 404s for unknown paths, on the thread that serves it, so they can log or react to it.

Today FixtureServer::answer looks up a handler. If none matches, it returns a 404 text response straight away. Otherwise it calls the handler and then deals with a gate. Requests are stored in m_requests, but the response is never exposed, and the early return means a 404 leaves no hook point anyway. I want one optional callback that receives both the request and its response. I'll store it as a std::function member next to the routes, set through a plain setter. I note that it must be set before start(), because connection threads read it without the mutex. Locking on every call would tangle the callback with m_mutex, and with gates that hold the lock, for no benefit.

In answer I'll fold the 404 into the same expression so both paths produce a response, then copy m_log locally and call it if it is set. It runs before gate handling, so a gated response is still reported. The callback fires on the connection's thread, and callers need to know that. A test should check that a known route and an unknown path both reach the log with the right status.